While installing, the download loop wastes time and CPU. When no transfer runs but an extraction does, it sleeps for the whole wait instead of waking as soon as the extraction makes progress. Each frame also waits for window events that arriving network data cannot end. The loop should wake on real progress and not stall or spin.

In run_executor, when a step makes no progress, I call http.wait_for_activity while any transfer slot from 2 up is busy. Otherwise I sleep for wait_ms, which comes from the frame's remaining budget. That sleep ignores an extraction sink on another thread finishing or getting room again, so the loop reacts late. Before the update runs, the frame itself waits for window events in MACIBM_event_proc, and network data cannot cut that wait short. I swap the plain sleep for http.wait_for_sinks(wait_ms). Sinks signal a shared wake event through room_wake, so the wait ends when an extraction progresses, or at the end of the budget if every stream is only waiting out a retry delay. If the event could not be made, wait_for_sinks pauses briefly instead.

In start_window_screens I also set MACIBM_app_waits to report true while stg.step == 1. The frame then only polls for input during an install, and the executor's own wait paces the loop. Modal windows and the alert window keep their old waits, because the update does not run under them. The tests should check two things. A full sink wakes the loop exactly once, when it has room again. The frame skips its event wait only while the app says it is waiting and no modal window is open.